Adding or removing a favourite sends its request and then lets go of it, so nothing in the app keeps track of those calls while they are in flight. The member asked for it, so each call must still run to completion and the caller's result block must hear the outcome, but the requests should be owned somewhere for the life of the process rather than left unheld. The two callbacks also repeat the same failure reporting. The messages for network failure, a reply with no code, and a server refusal must stay exactly as they are, and so must the local mirroring of favourites.

Today `sendFavourite` and `removeFavourite` each build a POST through `KWRequest::sharedRequestInstance().request(...)` under `ReplyRule::CodeRequired` and call `.release()` on the handle they get back. That makes them fire-and-forget: the request lives on with no owner, and nothing can cancel it, reset it or account for it. The same habit is being dropped elsewhere. Device registration reports go into a member set that `resetForTesting` cancels, and session exchanges go into a process-lifetime set. Favourites should follow the same pattern so that no released handles are left in this file.

A favourite is the member's own act, so I do not want a later request to cancel an earlier one, and I do not want the request tied to some view's lifetime. What fits is a single set in this file's anonymous namespace that outlives everything, reached through a function-local static pointer that is never deleted. Each request is added to it and runs to its end. Making the static a heap pointer avoids any destruction-order trouble at exit. I still need to confirm how the set treats handles that have finished, probably dropping them, so that it does not grow without bound.

Both callbacks share the same opening. A transfer error reports Failed with "网络异常". A reply without a verdict means nothing was stored, so it reports "操作失败". A server error reports `reply.msg`. I will pull that into one helper that tells the result block why the call failed and returns true only when there was no error and `reply.isSuccess()`. Each callback then keeps only its own success work. Create saves `reply.data` when it is an object and reports "已收藏". Delete removes `favouriteId` when it is non-empty and reports "已取消收藏".

The subtle case is code 5 on create, which means the item is already a favourite on the server. The old code reported the refusal and then mirrored the returned record locally. In the new shape the helper reports it first, and the early-return branch checks `reply.isServerError() && reply.code == 5 && reply.data.isObject()` before saving. That keeps the order and the effect. There is one thing I have to verify. The old code moved on to the success path whenever a reply had a verdict and was not a server error. The helper treats only `isSuccess()` as acceptance. If a reply with a verdict could be neither a success nor a server error, the block would now hear nothing. So I need to check that, once a verdict exists, `isSuccess` and `isServerError` are exact opposites in the envelope.

Nothing else in this file should move. The favourite id lookup in `removeFavourite`, the URLs, the fields and the reply rule all stay as they are. The set and its header need including here, and it would be worth checking whether any test reset path should cancel these requests the way the device registration reset does.

A test should cover every outcome of both calls. A transport failure gives "网络异常". A reply with no code gives "操作失败". A refusal passes the server's msg through. Code 5 with object data reports Failed and still saves the record, while code 5 without object data saves nothing. Success stores or deletes locally and reports the right text. Deleting with an empty favourite id touches no local row. The result block should fire exactly once per call, and it should still fire after the calling scope has returned, which shows the request is held until it completes.